At launch, the sweep of leftover temporary download files decides what to delete by age alone. A download that has been running longer than the cutoff, possibly in another process, can lose its partial file. A file left by a killed process has to wait out the age limit. The sweep should remove exactly the files no live writer holds, whatever their age. Age should decide only where the file system cannot tell.

Today `removeOldFiles` walks the fetch folder without following links. It unlinks every matching regular file whose mtime is before the cutoff. Age is only a guess at whether the writer is gone, and the guess is wrong both ways. I'll have the writer hold an open-file-description lock (F_OFD_SETLK) on its temporary file. That lock belongs to the open file, not the process, so it conflicts even within the same process and disappears however the process dies. A per-process POSIX lock would not conflict within the same process, and the per-process kind is the one fcntl suggests by default.

The sweep, renamed `removeUnlockedFiles`, opens each candidate as a regular file and tries a shared lock. It skips the file on EAGAIN. It falls back to the cutoff when locking returns another errno, meaning the file system keeps no locks. Before unlinking, it checks that the name still leads to the same inode, because the writer may have renamed the file meanwhile. There is also a race on the writer's side: the sweep may grab the new file before the writer locks it. So after taking the exclusive lock, the writer checks the name is still its file, and otherwise picks another name. I'd test that a locked file of any age survives, an unlocked fresh one is removed, and a swapped name is kept.